The plug-in and the separate model kit each hard-code their own copies of the same limits and paths: how many records and bytes a model archive may hold, how large and deeply nested JSON metadata may be, and where the data and models folders live. If either side changes one of these, the two drift apart. Then the kit accepts models or metadata that the plug-in refuses, or it installs models where the plug-in does not look. Both sides should take these values from one place so they always agree.

In this header, ModelArchive::maxRecords is fixed at 100000 and maxUnpackedBytes at 1 << 30, which also caps the largest model file read. The model kit applies its own checks to the same archives, and nothing ties its numbers to these. The same duplication exists elsewhere: MessageLimits holds 1 MiB and depth 64, the data folder is "Aurivox/AurivoxFX", and the "models" folder name is a literal in two places. I plan to put all of these in a shared header, AurivoxSharedLimits.h, under aurivox::shared, which both projects include. Each side then points its constants at those values instead of mirroring the literals and hoping someone updates both. The doc comment should say the limit is shared with the kit.

The values must stay exactly as they are now, so maxModelRecords has to be 100000 and maxModelBytes 1 << 30, both of a type that converts cleanly to size_t and uint64_t. The include path for the shared header needs wiring in both builds. A test should check that the archive limits still equal the old numbers and that an archive just over each limit is still refused.